A package that carries only configuration data should count as a successful run, and its summary should say so. Today such a run is reported as failed. A package that has firmware, but none for this handheld's kind, must still count as a failure.

Today `RunSucceeded` accepts only `FirmwareOutcome::Ok` or `Declined`. In `UpdateHandheldFirmware`, a package with no firmware at all takes the same route as one that lacks the file for this handheld's kind. It ends as `NoFirmwareFile` with the `NoFirmwareForKind` status, so a configuration-only update is judged a failure. The header comment adds to the confusion: it claims that not finding a firmware file for the kind counts as success, which the code does not do.

The code suggests an easier fix: accept `NoFirmwareFile` in `RunSucceeded`. I reject it because it would hide a real gap, a package missing the file for this kind. Instead, the firmware stage should check whether both firmware paths are empty and, if so, end with a separate outcome that `RunSucceeded` accepts. `RunVerdict` then reports "keine Firmware im Paket" instead of "Firmware-Update abgelehnt".

The comment also needs rewriting. It should name this case and the earlier checks in the function, which probably reject a visible failure or a refused risky question. The tests should pin down two cases:
- a configuration-only package succeeds;
- a package with firmware only for the other kind still fails.